The HTML messenger window's check box (button kind 14) shows no text beside it, so users can't tell what it toggles. Callers need a way to give it a label, drawn to the right of the box. Restoring the minimized window by double click should also play sound 0x51 and put the frame buttons back in place.

Today drawFrame paints the frame art, title, caption and header lines, but nothing beside the check box. Kind 14 is a toggle button, so a caption has to come from the gump. I will store a label string, capped as the other strings probably are, and paint it in drawFrame using the box's x, y and width, in font 4, in the input colour (ChatColorInput masked to 15 bits). I draw it on the frame surface rather than making it a child control, so it follows the existing title and header pattern. That means it depends on where the box sits. Resize currently calls drawFrame before placeButtons, which would draw the label at the box's old position, so I swap the two. The double-click restore path also has to call placeButtons.

There are two orderings to cover. If the label is set before the box exists, nothing is drawn, so AddButton redraws the frame when kind 14 arrives and a label is already waiting. If the label is set after, the setter redraws the frame itself. A test should check that AddButton(14, …) returns a Toggle-mode button. The restore sound goes through worldSound(), which needs the world services include.